Working out which router to let go is duplicated. OnTransportError and Deregister each map the protocol state to either the candidate or the registered router with their own switch. The two copies can drift, leaving a router held by a host that has given it up. One shared rule is wanted.

Right now OnTransportError switches on context_->state. It picks context_->candidate while Registering or PasswordRequested, picks context_->registered while Registered or Transferring, and otherwise leaves the router at 0. Deregister has the same switch with the cases in a different order, and its default returns early. Both then go to Idle, clear the registration and release the router. The mapping is identical, but nothing keeps the two copies in step. If a state is added later, or the comment about candidates that "may yet take us" is applied in only one place, a router could be left held.

I'll add a const private helper, RouterInUse, that returns the router for the current state, or 0 when idle or downloading. Deregister keeps its early return by testing the helper's result for 0, which keeps its behaviour the same. OnTransportError already only releases when the router is non-zero. It is important that the helper is called before the state is set to Idle. Tests should check that a transport error or a deregister during Registering releases the candidate, and during Transferring releases the registered router.